Saving a design from the response window loses the tolerance analysis. The Monte Carlo settings are the component tolerances, the spread distribution, the trial count, the seed and the pass limits for 2f0, 3f0 and return loss. None of them go into the design file, and reopening a file never restores them. The tolerance panel should write its settings into the design's conditions on save and fill itself back in on open. Then a saved design reproduces the same yield analysis, including a full 64-bit seed, without the user retyping everything.

Today the tolerance panel holds its inputs as line edits in `fields_` plus the `enabled_` checkbox and the `distribution_` combo. Nothing moves them to or from `formats::DesignConditions`. The design file reader now accepts tolerance percentages, distribution, trials, seed and the three minimum-dB limits, and the command line fills its options from them. So the GUI is the piece still missing: the panel needs a save path and an open path, and the window probably calls these from its save and open code, which I still need to check.

For saving, I write nothing unless `enabled_` is checked, so a disabled analysis leaves the conditions empty. For each field that has a range I reuse `readNumberField` with the field's `FieldSpec` range and example, so the file gets exactly what the panel itself would accept. An invalid entry becomes null rather than a bad number. Trials default to `filter::MonteCarloRequest{}.trials` and take the typed value only when it is whole. The seed can't go through a double because the test uses 18446744073709551615. That would round, so I parse the trimmed text with `std::from_chars` into a `std::uint64_t`. I accept it only when the text is non-empty, the parse gives no error and it consumes every character. Uniform spread is combo index 1.

For opening, I turn each optional into text with `formats::shortestForPeople`, or an empty string when it is absent. Trials and seed use `QString::number`. The analysis comes on if any tolerance-related condition is present, including `uniformSpread`. A file that names only a uniform spread still reopens with the box checked, which matches how saving set the flag.

The catch is signals. Each edit, the combo and the checkbox probably trigger a rerun of the Monte Carlo when they change. Setting seven texts would then start many runs on half-filled values. I block signals on every edit, the combo and the checkbox while filling them. The per-edit `QSignalBlocker`s live in a vector of unique_ptrs because the blocker isn't copyable. After the scope ends I call `restart()` once so exactly one run reflects the loaded state.

Edge cases: fields without a range, such as the seed, are skipped in the values loop and handled on their own. A field the user left blank saves as null and reopens blank. Opening a file without tolerance data clears the fields and unchecks the box, so stale values from a previous design don't linger. Trials whose text is a fraction fall back to the default rather than being truncated.

The test should set a core, check `monteCarlo`, pick uniform, and enter a capacitor tolerance, 200 trials, the maximum 64-bit seed and a 2f0 limit. It should save, read the file back and compare each condition, with the seed compared exactly. Then it should reopen the file into a new window and confirm the fields, the combo and the checkbox match. The test should run for both an automatic core and a named one.